The tool can already write a folder of highlighted pages with an index linking them all. What it cannot do is let a reader follow the code. A name can't be clicked to reach where it is declared. A declaration can't show where it is used. An include or import can't be opened as the file it names. Users want the output folder to work as a browsable code tree they can navigate. They also want to give extra folders in which included files are looked up. Asking for this in a way that cannot work, such as without an output folder, should be refused with a clear message.

Right now the parser accepts -d, --index, --html5 and --fragment, and checked() makes sure the modern-page options don't end up on a classic page. Nothing asks for links between pages. Another file is adding a cross-reference pass that finds declarations, links pages and spools uses. This parser has to give users a way to switch that on and point it at include folders. Options is getting a bool xref and a vector includeFolders for that.

I'm adding a flag, --xref, and a valued option, -I DIR. The flag goes into isKnownFlag. -I goes into takesValue, and valueName reports "a folder" for it, the same as -d. -I can be given more than once, and each time it pushes onto includeFolders. An empty value fails with the usual "needs a folder" message, following the --include and --exclude branches. The usage text gets entries for both, placed after --index because --xref builds on it.

The main decision is how --xref relates to the other modes. A code browser only makes sense as a tree of HTML5 pages with an index that can find names. So I'll have --xref imply --html5 and --index instead of making the user type all three. That means checked() sets pageKind to Html5 and index to true. --fragment explicitly asks for something that cannot carry the browser, so it has to fail with "--xref and --fragment exclude each other". Without -d there is no tree to write, so that fails too, with "--xref needs -d DIR". I'm putting this block ahead of the existing classic-page check so the forced Html5 kind is what that check sees. Because of that, a user who passes --xref alone never trips the classic-only errors. The other direction also needs a check: -I without --xref does nothing, so it should fail with "-I needs --xref" rather than be silently ignored. I'm deliberately not rejecting an explicit --html5 or --index alongside --xref, since those are redundant but harmless.

The order of checks inside checked() matters. help and version return before any of this, so --help --xref still works. One thing to look at is whether any later check in checked() treats a forced Html5 kind together with pageKind-dependent options differently from an explicit --html5. Since the pageKind value is identical in both cases, probably not.

Tests should cover these cases. --xref -d out ends up with Html5 pages and index on. --xref with --fragment fails, and so does --xref without -d. -I without --xref fails. -I with an empty value fails. Repeated -I values keep their order in includeFolders. --xref still counts as a known flag when grouped with others, the same as --index.